A batch build gives every package the same icon, the same border and the same title lines, or each ROM's own name fitted to the banner. When converting a whole collection I want each game to look like itself. I want to point `--icons` and `--borders` at folders of pictures named like the ROMs, and `--titles` at a file that gives title lines by ROM name. A ROM with no match falls back to the batch's picture or title. A title entry that names no ROM in the batch should be reported. A picture that can't be used should fail only the ROMs that use it, not the whole batch.

Today `PlanBatch` fills each job's three title lines in one of two ways. When `fitTitles` is on and no title text was given, it fits the ROM's name. Otherwise it copies `settings.titles`. `RunBatch` then calls `StagePicturesOrDefaults` once with `settings.icon` and `settings.border` and hands that one `StagedPictures` to every `RequestFor`. If that conversion throws, every waiting job is marked Failed with the same reason and the batch returns. Nothing in a job records which picture it uses, so per-ROM pictures have nowhere to live.

I'll give `BatchSettings` two `PictureFinder`s and a `titleList`, and give `Job` its own `icon`, `border`, `ownIcon` and `ownBorder`. In `PlanBatch` each job looks itself up by `romPath`. A found picture is kept and flagged as its own. Otherwise the job falls back to the batch's picture, where "" still means the default. A matching title entry replaces the lines outright. An empty first line stands for the ROM's name, `choice.title1`. `droppedWords` is cleared because nothing was fitted. I also skip `FitTitle` when an entry exists, so no fitting work is wasted and no stale dropped-word notice survives.

The pictures are the harder part. Converting per job is the obvious option, but it would decode the shared default once per ROM. It would also repeat work for ROMs that share a file. Instead I'll convert every distinct file once, before any build starts, so decodes still happen one at a time on one thread. I'll cache icons and borders separately by absolute path, which `PictureFiles` resolves the same way `StagePicturesOrDefaults` does, and share one `StagedPictures` per (icon, border) pair. That needs `StagePictures` split into `StageIcon` and `StageBorder`. I convert the border before the icon, as `StagePictures` does, so a job with two bad pictures still reports the border's reason. Failures are cached with their message. Later jobs using the same file then fail with the same reason without another decode attempt. The failed pair is erased from the pair map, so no null pointer is ever handed to a build.

Edge cases: the result is keyed by `const Job*`. That is fine only because `jobs` is not resized between preparation and the build loop. A job that fails preparation is no longer Waiting, so it never reaches `pictures.at(job)`. I should still confirm the scheduler only picks Waiting jobs, or `at` would throw. Converted bytes for every distinct picture now sit in memory together for the whole run. That is the cost of converting before building, and it is probably acceptable.

I'll also add `UnmatchedTitles`, which compares `NameKey` of each entry's name with that of each job's ROM name. It reports "line N: no ROM of this batch is named X" so a typo in the titles file doesn't pass silently. On the command line, the new options need parsing, and the folder options need checking alongside `--output`. The blank-line rule in `SplitTitle` probably belongs in a shared `TitleLinesProblem` so that titles-file entries follow the same rule. The header comment on `RunBatch` should describe per-picture conversion and per-ROM failure.

Tests should pin down several things:
- Two jobs on the default pictures convert each file once and share one `StagedPictures`.
- A ROM with its own icon gets it, and `ownIcon` is set.
- An unreadable per-ROM border fails only that ROM, with the conversion's reason, while the others build.
- A titles entry with a blank first line yields the ROM's name.
- A listed ROM has no dropped words even with fitting on.
- An entry naming no ROM produces exactly the unmatched message with its line number.